In the scan summary dialog, a long file path or a long problem description in the errors list gets cut off at its column's width. There is then no way to read the full file name or the full reason for the failure. Each row should let the user see both texts in full, for example by hovering over them.

The summary form fills lvErrors from the scan log. Each line of the log holds a file name, a comma and a reason, and each becomes a top-level QTreeWidgetItem with the file in column 0 and the reason in column 1. Only the display text is set on the items. A path or message wider than its column is elided and cannot be recovered from the dialog. Resizing columns to fit would push the dialog wide or add horizontal scrolling. Setting each cell's tooltip to its full text keeps the layout as it is and still shows everything. I'll set the tooltip for both columns on every row, whatever its width. Measuring elision is fragile, and a tooltip that matches short text does no harm.

The test should write a log with one problem: a file path with a 60-character directory and a reason padded with 80 characters, ended with CRLF. It then checks that the single row's tooltips in columns 0 and 1 equal the exact file and reason strings. That pins down that the parsing keeps the whole text and trims nothing.